The desktop key-mapping enum uses an enumerator named None for keys the program does not handle. X11's headers, which the window code includes, define None as a macro, so that name collides wherever both meet. The "do nothing" key action needs a name that cannot clash, with the same behaviour.

Today KeyAction has four values: None, Key, Cap and SwipeDown. None is the default in KeyMapping, and InputTranslator::key has a case for None that just breaks. The trouble is that X11's headers define None as a macro. Any translation unit that includes them and also names KeyAction::None gets the token replaced, and this probably breaks the build in the window code. Undefining the macro locally or shuffling include order would be fragile and could hurt X11 code that needs it. Renaming the enumerator to Ignored avoids the clash for good and also says plainly that these keys are dropped. I'll leave a comment at the enum explaining why it isn't called None, so nobody renames it back.

The rename has to reach everything that uses the old name: the enum and the KeyMapping default, the switch case in InputTranslator::key, and the desktop key test. In that test, SDLK_F13, SDLK_KP_1 and SDLK_LGUI are expected to map to None with symbol 0, and they now expect Ignored with symbol 0. Other places that name KeyAction::None still need a search. Behaviour stays the same: unmapped keys still produce no events. The test should keep pinning down that such keys give Ignored with a zero symbol.